The sale screen's numeric entries (quantity, price and the like) fight the cashier. On every redraw an entry is reset to the sale flow's value whenever its text is blank or its number differs from the flow's, so an entry the cashier has just emptied gets refilled at once. Also, an entry closed by a step change does not reliably end up showing its value in its display format. Wanted: an entry takes a new value only when the flow actually changes it, and otherwise keeps what the cashier typed or cleared.

Today the file-level showValue compares the entry with the flow's value on every draw. With no value it empties a non-empty entry. With a value it calls setValue whenever the text is blank or edit->value() differs. It has no memory of what it set before, so it cannot tell "the flow changed this" from "the cashier changed this". Any draw after the cashier clears an entry puts the flow's value back. drawEntries also runs late in draw(), after the panels' setEnabled calls. An entry that loses focus as its panel closes probably formats itself first and then gets touched again by showValue.

I'll make showValue a member of TVendaFrm and keep, per entry, the value it was last given, in a std::map keyed by the widget. This needs a header declaration, the member and the map include. If the flow's value equals the remembered one, nothing happens. Otherwise I record it, and skip the write when the entry already holds that value by entered(), so typing isn't reformatted under the cursor. Comparing only against the text, as now, can't work, because a cleared entry and a flow change look the same. The map starts each entry at nullopt, so a first draw with no value does nothing. That is probably fine, since entries start empty, but I should check it. I'll call drawEntries before the panels are enabled or disabled, so the focus-out formatting comes last.

A test should pin down four things. A redraw with an unchanged flow value leaves typed text alone. A cleared entry stays empty. A changed flow value, including a change to none, reaches the entry. An entry closed by a step shows its value formatted.